The internet server takes every client that connects. The receiver is gaining options to allow or deny clients by address, so the server needs a way to turn a client away, by its peer address, before any connection object is made of it. A refused client should be reset at once, with nothing read from it or written to it. A flood of refused clients must not hold up the clients that are let in: one look for a waiting client should refuse only a few. Callers also need to learn when more refused clients may still be queued.

Today tryAccept polls the listening socket once, accepts whatever is waiting, and wraps it in an InternetConnection. There is no point between accept and wrapping where the peer address is checked, so any filtering would have to happen after a connection exists, which is too late. I want an admission callback on the server, a std::function taking the peer's SocketAddress, set through a setter. With no callback set, every client is taken as before. A refused socket gets linger 0 and is closed, so the client sees a reset and not an orderly end.

The accept step becomes a loop. Each pass polls, accepts, and either returns the admitted connection or resets the refused one. I cap the loop at four refusals, because each refusal costs an accept and a reset, and an event loop must not spin on a hostile backlog. After the cap the look reports nothing pending. A moreMayWait flag, cleared at the start of every look, tells the caller that more clients may still be queued. A poll failure or exception still stops the server. A failed accept still leaves it running. Both exit the loop early. The header comment on hasPendingConnection needs to mention this behaviour.

The test queues six clients whose local ports the admission refuses, then one admitted client that sends "a". The first look must refuse exactly four, report no pending client, and set moreMayWait. Accepting then refuses the last two and yields the admitted one, for seven judgements in all, and clears moreMayWait. Each refused client should read a reset. Wine reports that reset as an orderly close, so the check is looser there.